RegistryStore::Update can silently lose another program's save. It takes the store's lock file, reads the store, applies the change and renames a new file over the store. Other programs that share the store know nothing of that lock. If one of them saves between our read and our rename, our rename overwrites its save. Update should never discard a save it did not read. When the store changed underneath it, the caller's change should be applied to what is actually on disk. Readers must still never see a half-written store.

Today Update opens the ".lock" file beside the store and takes an exclusive lock on it. It then calls RegistryStore::Read to load and parse the document, runs `change`, and hands the serialized text to ReplaceFile. ReplaceFile writes a mkostemp temporary beside the store, copies the existing mode, fsyncs, renames it over the path and fsyncs the directory. The lock only serializes our own processes. A program that rewrites the store, whether by its own rename or by truncating and writing in place, does not take the lock. Whatever it saved after our read is replaced by our document, which was built from the older text.

Locking cannot prevent this, because the other side will never cooperate. So I want a check just before the rename: does the store still hold exactly the text the change was computed from? That needs the raw bytes and whether the file existed, not only the parsed document. I'll pull the open/fstat/read loop out of Read into a helper, ReadStoreText. It fills a string and an `exists` flag, returns true with `exists` false for ENOENT, and returns false for a non-regular file or a read error. Read keeps its behaviour on top of that helper: an empty path or a failed read is IoFailed, and a parse failure is Corrupt.

ReplaceFile gets the basis text and the basis-exists flag, and returns a three-way result: Done, StoreChanged or Failed. It does the check after the temporary is fully written, fsynced and closed, the latest moment before the rename. If the store's existence or bytes differ from the basis, it unlinks the temporary and reports StoreChanged. A plain comparison of bytes catches both the rename style and the in-place style of save, where inode or mtime checks could miss or misfire. A small window between the check and the rename remains. Closing it fully would need the other program to cooperate, so I accept a much narrower race rather than an unbounded one.

On StoreChanged, Update loops. It re-reads the raw text, parses it into a fresh document, calls `change` again and tries ReplaceFile once more, up to a fixed number of attempts (ten). If the store keeps changing every time, I give up with IoFailed and leave the store to the other program rather than spin forever. The same rules as before apply on each pass: a parse failure returns Corrupt, and `change` returning false returns Ok without writing. Because `change` may now run more than once, the header comment on Update must say so. Callers should make it a pure edit of the document it is handed.

Edge cases I need to get right. A store that did not exist at read time but appears before the rename counts as changed. So does a store that existed and was deleted, which is why existence is compared as well as text. A store that became a directory or otherwise unreadable makes the pre-rename read fail, and that path is Failed, with the temporary unlinked. The mode copy via stat still happens before writing, as it does now.

Tests should run several forked processes that each set their own value in one store at the same time. Alongside them, a loop plays the other program: it saves by writing a side file and renaming it, and also by truncating and rewriting in place, bumping a save counter each time. Afterwards every process's value must be present, and the other program's last save must be intact, not overwritten. Any snapshot read during the run must parse, so no one ever sees a half-written store. A store that changes on every attempt should make Update give up instead of clobbering it.